The new-project dialog, like the open-project and general-parameters dialogs, handles showing, title panel and focus by hand. Each dialog has its own showEvent hook and its own Enter wiring. The dialogs drift apart as a result. They should share one framed-dialog behaviour so that showing, initial focus and the header look and act the same everywhere.

Today TFNew_Project derives from QDialog. It overrides showEvent, calls FormShow only on non-spontaneous shows, and sets focus to E_New_Proj inside FormShow. It keeps a DialogHeader struct by value and hooks returnPressed on the name box straight to Btn_OKClick. TFOpenConf and TFParGen copy the same showEvent pattern, and TFParGen also tracks an m_centred flag. I want one base class, FramedDialog, to own the show handling. FormShow becomes a virtual the dialogs override, and initialFocus tells the base which widget to focus. That is better than each dialog calling setFocus itself, because the base can apply focus after its own setup.

The header becomes a TitlePanel pointer built by addDialogHeader. Set_Lang therefore dereferences m_header. addDialogButtons now takes a FramedDialog. The returnPressed connection goes away. Enter then relies on OK being the default button, so I still need to check that the default is actually set. If it isn't, Enter would not press OK at all. A test should show the dialog twice and check three things each time: the name box is emptied, it has focus, and Enter triggers Btn_OKClick exactly once.